When vexacq fails to load a settings file that is not valid, the error line repeats the library's internal text, including the source file and line the exception was thrown from. Users should instead get a plain reason. The full library text should remain available as an option for debugging.

Right now loadSettings catches ccException and wraps e.what() as "settings file PATH is not valid: " plus that text. fail() writes it out with newlines and carriage returns turned into spaces. The library's message carries a "thrown from file: …, line: N" part, which means nothing to a user. I will make the wrapper say "it holds no acquisition settings" and keep the exception text in parentheses. In fail() I will strip every "thrown from file: …, line: digits" span, together with the ": " or "; " right before it. This way "ccArchive::BadType: thrown …" becomes just "ccArchive::BadType". I am stripping inside fail() rather than at each catch site, so every error path gets the same treatment.

A global --verbose flag turns the stripping off, and the help footer should list it. Edge cases: a span with no ", line: " after it stops the loop, and there may be more than one span. The test loads a foreign file and pins the exact stripped message with exit code 1. With --verbose it checks that "thrown from file: " is still present and that the output is still a single line.